The text storage writes into its own buffer by casting away constness from a read-only accessor before copying bytes in. That hides an actual mutation behind a const-looking interface and is fragile. The writing path should get a writable pointer honestly, without casting away const.

Right now text_at is a const member function returning const char*, computed as texts_.block(start / text_block_bytes) plus the offset within the block. store_text is the only writer: it memcpys the incoming text at text_end_ through a const_cast on that pointer. The const is only nominal, since block() apparently already yields a plain char* (the return adds an offset to it with no cast). So the const_cast hides a write behind an accessor that looks read-only, and it would quietly become undefined behavior if the storage were ever truly const.

The simplest fix is to have text_at return char* and drop the cast in store_text. I could split it into const and non-const overloads instead, but that doubles the accessor for no gain inside a private helper. Read-only callers probably take const char* and convert implicitly, but I still need to check each one. Behavior is unchanged, so existing tests on storing and reading back text, including text that spills into a fresh block, should still pass.